The sheet reader keeps a one-field wrapper struct just to record what each column sets: a parameter key, or nothing for the TopicPrefix column. The wrapper adds a type, a `.key` hop at every use, and a comment detached from the member it describes. This is a cleanup with no change in behaviour. Columns should be held as plain optional parameter keys, with the meaning stated beside the member, so the code reads more directly.

Today `Column` is a struct whose only member is `std::optional<ParameterKey> key`, where an empty value stands for the TopicPrefix column. The header parsing appends `Column{std::nullopt}` or `Column{key}` to `m_columns`. The row parsing reads `m_columns[c - 1].key` to decide whether a non-empty cell becomes a parameter or is checked as a topic prefix. Nothing else sits in the struct. The wrapper adds no safety over the optional itself, because both spell "no key" the same way, and its explaining comment is far from `m_columns`, the one place that uses it.

I am dropping the struct and making `m_columns` a `QList<std::optional<ParameterKey>>`. The comment moves onto the member and says that it covers the columns from the second on, and that none means TopicPrefix. I considered a named enum or variant for "TopicPrefix vs parameter". The optional already carries exactly that two-way choice, and only one column kind has no key, so a new type would just rebuild the wrapper I am removing.

The appends become `append(std::nullopt)` and `append(key)`. The lookup drops `.key`. The `c - 1` offset and the check of the topic-prefix characters `/`, `+` and `#` stay as they are. Existing tests on header refusals, topic-prefix refusals and parameter rows should pass unchanged. It is also worth having one test that pins a sheet mixing TopicPrefix and parameter columns, to confirm each cell still reaches the right branch.